The category editor refuses any field title holding a character outside the vault's old code page. A euro sign, Greek letters or an arrow all get "Unsupported Character", so people who write in other scripts cannot name their fields at all. Titles in any script should be saved and come back exactly as typed. Only characters that no value can hold, such as a zero character or half of a surrogate pair, should still be refused. The refusal message should name such a character by its number, since it cannot be shown meaningfully, and nothing should be saved.

Right now `save_data` expects a title with "€" or "→" to be refused with "Unsupported Character". The message puts the offending character in quotes and asks the user to "remove or replace it". `save` then checks that the stored definition for "HOME" is exactly the row's `stored` titles plus "2". That check holds today because a refused save writes nothing and a successful one stores each title as the row's `stored` column gives it. The only special handling the test knows about is the apostrophe row, where an apostrophe is stored as code 128.

The limit comes from treating the title as code-page text. The vault now keeps text through the codec, so almost anything can be stored. The only things still worth refusing are a zero character and a lone surrogate, which no value can hold. Printing those inside quotes in a message box is useless: one shows nothing and the other shows garbage. So the message should give "U+D800"-style numbers and drop the quotes. It should also read "cannot keep" and "Please remove it", since replacing the character no longer makes sense.

The awkward part for the test is the euro title. Once it is stored in the codec's UTF-8 form, the stored cell differs at every write because of the fillers, so I cannot write its expected value into the data table. One option is to decode every stored column before comparing. That would stop the test from pinning down that plain titles, including the Greek and arrow row, are stored exactly as typed. Instead I add a placeholder string, `EncodedTitle`, for the cells that should hold the encoded form. In `save` I replace a stored cell with that placeholder only when the expected cell is the placeholder and `DecodeValue` of the stored cell gives back what was typed. A wrong or undecodable value then still fails the `QCOMPARE`, and every other column is compared exactly.

On edge cases: the euro sample also carries an apostrophe, so the encoded path has to cope with both. The surrogate row uses `QChar(0xD800)` alone in field 6, and that field number has to appear in the message. The refused row still expects the delivered titles, so nothing is written. The editor should still show what was typed, and the existing check against `titlesShown` covers that. The shared refusal wording probably also appears in the new-category dialog and the entry editor, so those tests need the same wording and their own zero-character and surrogate rows. The category name path should also accept Greek, CJK and emoji names. It still needs a look where the message text is built, so that all three places stay consistent.

The test should pin down four things. Greek and arrow titles succeed and are stored verbatim. A euro title succeeds and decodes back to exactly what was typed. A lone surrogate is refused with the new message naming U+D800 and field 6, leaving the stored definition untouched. The existing apostrophe, blank-field and failure rows behave as before.